The mail corpus test skips any message listed as an accepted difference from Python's reading. It only checks that such a message does not read as Python reads it, and it never checks what the program actually shows. For sina_01.txt, a wrong reading would pass as long as it also differs from Python's. Each accepted difference should state the field and the exact text the program shows, and that message should still be checked in full against it. The header comment should also say that the expected readings come in the form the program shows by design.

Right now the loop builds `expected` from Python's subject and from fields, prefixed by the message number and its formatted size. For a name in kAcceptedDifferences it only asserts `EXPECT_NE(out.messageTexts[i], expected)` and then does `continue`. That only proves the line differs from Python's. The size, the From field, and the Subject the program actually shows for sina_01.txt are never checked. Any regression in how that message is listed would go unnoticed.

I want the expected reading itself corrected, not a separate path that skips the message. So I'll turn the value type into a small struct named Difference with three members: the field it concerns ("subject" or "from"), the exact string the program shows, and the reason. For sina_01.txt the field is the subject, and the shown value is the Windows-1252 reading of the raw bytes, which I write as a QStringLiteral of \u escapes so the source stays ASCII. The reason text stays as it is.

In the loop, `reading` stops being const. When the name is listed, I pull `reading[field]` as an array and assert it has two entries, a name and a value. The assertion is ASSERT_EQ, so a malformed reading stops the test rather than indexing past the end. I keep a guard that the difference is still needed: I check that Python's value is not equal to the shown value, with the hint "reads as Python does now: drop the difference". Then I replace element 1 and write the array back. After that the message takes the normal path, through the kNoHeaderFields check and the final EXPECT_EQ, so the whole line is compared. The why text goes into a SCOPED_TRACE inside that branch, so a failure of the size assertion or the guard explains itself. I prefer this to storing a whole expected line per message. It keeps the override down to the one field that really differs, and the size and From still come from Python's reading.

The names in this table and in kNoHeaderFields don't overlap today, but even if they did, the patched reading would simply feed the same comparison. A field name that isn't in the JSON would yield an empty array, and the size assertion catches that.

The header comment should also say that the Python readings are put in the form the program shows by design, and point to tests/support/read_subject_from.py. That script probably does that normalisation, and it should be checked to confirm it produces the two-element name/value arrays this code expects. What the test pins down now is that sina_01.txt shows exactly the Windows-1252 subject, alongside the correct size and From, and that it fails loudly once Python's reading matches it.